When diff is given a file name that, joined with the shell's current folder, will not fit the 260-unit path buffer, it says the file does not exist but leaves the name blank: the message reads "指定のファイルが存在しません：" with nothing after it. The same happens for an absolute name that is too long by itself. The user cannot tell which argument was rejected. The message should name the file as it was typed, without its quotation marks or the blanks inside them, whether or not it follows a switch such as /U.

Today OpenCompareFile handles any switches, then calls ResolveNextFileArgument to fill a fixed path buffer of kPathUnits and copies that buffer into file.path. If the attributes say the file does not exist, it prints kDiffFileMissing with file.path. When the folder and the name together are too long, no path is formed, and file.path ends up empty. The existing names test confirms this: it expects the missing-file message with nothing after the colon. So the "missing" verdict is fine. Only the name in the message is lost.

The typed text is still available. Before resolution the cursor points at the argument, and afterwards ResolveNextFileArgument returns the position just past it. I plan to keep the start pointer and, when file.path is empty, build the reported name from that span. Stripping has to match how the argument was read. A leading quotation mark goes, along with the blanks and tabs right after it. A closing quotation mark goes if there is one. Trailing blanks and tabs go too. I considered a few alternatives. I could have the resolver fill a truncated path, but that would print a wrong name. I could print the folder and the name joined, but that is neither what the user typed nor something that fits the buffer. Reusing the span the parser already consumed keeps the message consistent with the parser.

There are a few edge cases. An unterminated quote must not lose its last character, so I only drop a closing quotation mark when one is really there. Because the start is taken after the switch loop, a name after /U should come out without the switch. That is probably true, but the tests should prove it. An absolute name of 260 units needs no folder to overflow, and it should be reported whole, leading backslash included. A name that resolves normally keeps printing file.path as before.

Elsewhere, the names test's expectation changes from an empty name to the too-long argument. The diff tests need the UTF-16 helpers header to turn the expected name into UTF-8 for comparison. I'll also let the formatter tidy the nearby test tables, without changing their meaning.

The new test uses a shell folder of a backslash, 200 'd's and a backslash, with b.txt inside it. The name is 58 units, one more than fits. It covers a plain name first, a quoted name with leading spaces and a trailing space and tab inside the quotes, a quote with no closing mark, the name as the second file after /U, and a 260-unit absolute name. Each case must exit with status 0 and print exactly the missing-file message carrying the name as typed, stripped as described.